The home page and the "This PC" page each keep their own copy of the section-heading style: size, weight and translation lookup. The same pattern repeats in the search box and the address bar, which each carry their own field-frame painting. Headings should look the same on every page, and adjusting that look should mean one edit instead of hunting down every copy.

In ThisPCView there is an anonymous-namespace helper, heading(), plus a headingSize constant of 14. The helper calls PageText::label with Lang::text(portuguese), that size, QFont::DemiBold and false. HomeView holds an identical copy. Two copies will drift apart the first time someone tweaks one page's headings. Since PageText already owns label(), I'll move the heading style there as PageText::heading and delete both local copies.

The new PageText::heading has to keep exactly what the old helper did: the Lang::text translation, size 14 and DemiBold. That way the "Pastas" and "Dispositivos e unidades" headings render unchanged. extraHeadingInset stays local because only the second heading on each page gets that top margin. The Lang include in this file may no longer be needed here; that still needs a look. I'm doing the same consolidation for the text-field frame that SearchBox and AddressBar both paint. The check that matters is that headings on both pages keep the same font, weight and translated text as before.